The fuzz harness slows to a crawl on inputs whose forms call the report encryption section start over and over in loops. Under the sanitizers each start is a key agreement costing milliseconds, so such inputs hog time without reaching new code. Each input should get only a small number of section starts, and any call beyond that should end as a script error.

Right now the fuzz entry point registers the numeric, report and encryption commands on the table and hands the table to the Interpreter. The only cap on work is the loop limit: 25 runs per label instead of the program's 1,000. That limit does not help with "reportencryptstart". Every call does a key agreement, and even 25 loop passes nested or spread over labels can add up to thousands of them. After the first few calls, repeats exercise nothing new.

I'll wrap the existing handler in the harness instead of touching RegisterEncryptionCommands. I look it up with table.Find and capture it by value. Then I register a lambda under the same name that decrements a per-input counter starting at 16. Once the counter goes negative, the lambda throws a ScriptError, so the interpreter handles it like any other script failure. Keeping the cap in the harness leaves production behaviour unchanged. The counter is a local inside LLVMFuzzerTestOneInput, so it resets for every input.

A few things still need a check. The lambda dereferences Find's result, so the command must already be registered at that point, which it is, right after RegisterEncryptionCommands. Register must replace an existing entry rather than reject a duplicate name. And a ScriptError must be caught cleanly by the interpreter, not treated as a harness crash. A regression input with more than 16 starts should finish quickly and end in that error.